When text that is not a number ends up in a TDEdit (pasted "zwölf", or a lone minus) and the user leaves the field, the edit quietly falls back to its earlier value. The user is never told their input was thrown away. They should get a visible note that names the rejected text and the value that remains. The note should go away once a real number is entered.

Right now focusOutEvent reformats any non-empty text through neuFormatieren. The existing test already shows that pasted "zwölf" turns back into "12,50", the value remembered when the edit got the focus. Nothing records or shows why that happened. I will parse the text on leaving, with the thousands separators stripped, the same way the number is read anyway. If it fails, I build a translated message naming the typed text and the remembered gemerkt_ value, formatted with the edit's decimal places. I show it as a tooltip under the edit and keep it in a member so hinweis() can return it.

I clear the note at the start of every focus-out, so a later valid entry empties it. An empty edit sets no note. I capture the text before reformatting, because neuFormatieren overwrites it. The test should cover several things: "zwölf" gives a note that contains both "zwölf" and "12,50". A lone "-" is also not a number, so it restores the value and gives a note. Setting the text to "7,5" then formats as "7,50" and leaves hinweis() empty.